The explorer can only look at a pack: there is no way to add, delete or otherwise change entries and write the result back. Users want to edit a pack from within the explorer, see what the pack will look like before saving, then Save or Save As, with the saved pack shown afterwards. Unsaved changes must not be lost silently when closing the window or opening another pack. The window title should show when changes are waiting. Export and drag-out should not act on a tree that no longer matches what the pack holds.

Today MainWindow shows only what the archive holds. Everything is anchored on `m_archive->GetRoot()`. The tree is built from it in openPack. `updateSelectionStatus` compares the selection against it and totals it. `updateDetails` falls back to it when nothing is selected. Once edits are pending, the tree stops matching the archive. It may be rooted at a pending tree whose nodes are not in the archive at all. So these places should ask the tree for its top-level item's node instead of assuming the archive root. The details pane also has to refuse a node that is new. Its bytes are not in the pack yet, so `showFile(m_archive, ...)` would read nothing sensible. For such a node I just clear the pane.

I keep the editing itself out of MainWindow, which is already large with export, recent packs and drag handling. A separate editor object will own the Edit and Save actions, the pending tree, the save worker and the "leave with unsaved changes?" question. MainWindow only inserts its actions into the existing Edit menu (before Export) and File menu (before Exit). It reacts to two signals: one to rebuild the tree when the pending state changes, and one to reopen the pack after a successful save. Splitting it this way also lets a test drive the whole flow through the window.

Rebuilding the tree on every change must not throw away the user's context. Before clearing, I record which items are expanded by `m_Path`, then re-expand matching paths afterwards. I reapply the filter text and select and scroll to the item the editor marks, falling back to the top item. Deleted entries stay visible so the user sees what will go, but they must not inflate folder totals. ArchiveTree therefore needs an "uncounted" set passed to `showArchive`, defaulting to empty so existing callers are unchanged. The title gets an asterisk after the file name while changes wait.

Export and drag-out read from the archive, so while changes wait they would export the old contents under a misleading tree. I disable Export when changes are pending and give it a tooltip telling the user to save first. `dragSelectionOut` returns early in that case. `updateActions` runs at the end of the constructor, after the editor has been created, yet it still tolerates a null editor.

Leaving needs care with ordering. In `closeEvent`, when no export runs, I ask the editor first and ignore the event if the user declines. In `openPack`, I ask only after the new file has opened successfully, so a broken file does not prompt. Declining returns false before anything is torn down. The editor gets the new archive before the old one is deleted. After a save, I reopen the saved file. If that fails, the old archive no longer reflects the disk, so I clear everything, detach the editor and show no pack. I still need to check that the editor has dropped its pending state before emitting saved, or the reopen would prompt needlessly. In the destructor, a running save may read the archive, so the tree is cleared and the editor deleted before the archive goes.

Tests should pin down several things: the title asterisk appears and clears; Export is disabled while changes wait; totals skip deleted entries; and the unsaved-changes question appears on close and on opening another pack, with cancel keeping the window. They should also check that Save writes the expected entries, verified by listing the saved pack through the library, and that a cancelled save leaves the pending state intact.